Right now, loading a map that can't be used ends the whole program. That includes a map that is unreadable, damaged, too large, or has no open column. This is fine at start-up, but it rules out loading a new map while the program runs, such as a picture dropped onto the page. A bad map should be refused with its one-line reason, and the current room should stay. Loading should also work from a picture's bytes as well as from a file.

Today `buildRoomFromMap` reads the file with `image.loadOrExit`. It builds straight into the `grid` and `map` passed by the caller. If the map has no open column, it flushes stdout, writes "quillmarsh: cannot use map ... it has no open column to stand in" to stderr and calls `std::exit(1)`. The missing-start-marker line goes to stderr from the same place. The Scene code deletes its grid and builds into it, so a refused map would already have wiped the room in use. That only works when there is no room to keep, which is the start-up case.

I'll replace it with a load that returns a result struct: ok, the `StartView`, the full error line ("quillmarsh: cannot use map "NAME": CAUSE"), and the no-marker notice as text. That way the caller decides where the lines go: stderr, the on-screen messages, or the page. The file path and a bytes path share one helper that prints the dimensions, builds, and checks for an open column. The bytes path takes a `name` to stand in the messages. `MapImage` needs `load` and `decode` variants that report a cause instead of exiting.

The caveat is that a failed build leaves `grid` and `map` half-written. So the header must say to pass fresh storage, and `Scene` must build into new `LightGrid`/`ColorMap` objects and swap them in only on success. On success it also resets the editor history. Tests should pin the exact error and notice text, that a refused map returns not-ok and does not exit, and that the room in use survives a refused load.